On Linux, PortAudio, libcanberra and ALSA are loaded at runtime by name, and every call goes through tables of resolved function pointers. PortAudio is also loaded anew for each initialisation and unloaded after its linger. All of this is a lot of machinery, macros and special cases for about 2 MB of idle memory. It also brings its own problems, such as a leak when JACK's client library is unloaded. I want these libraries linked and called directly again on every platform. PortAudio should keep its lifecycle: initialised before a stream, terminated after the linger so the device list is read afresh, and kept when asked.

Right now PortAudioLife does more than count uses. On Linux its _load opens libportaudio.so.2 through SharedLibrary and resolves eight functions into a PortAudioApi struct, using the VOXLET_PORTAUDIO_FUNCTIONS X-macro. _unload clears the struct and drops the library after Pa_Terminate, and it does the same when Pa_Initialize fails. On other platforms _load just takes the addresses of the linked functions. The destructor pins the library at exit to avoid a 96-byte leak in JACK. PortAudioStream holds a reference, pa_, into the life's api_, and the comment on that member says it stays valid only while the stream holds its use.

The reason for all this was that an idle program should not keep the sound servers' client libraries mapped. The cost is an indirection layer in three places. That layer has lifetime coupling between the stream and the life object, an exit-time workaround, and a Linux/else split. I would rather link PortAudio, libcanberra and ALSA normally and call them directly.

Terminating after LINGER still does real work, so I keep the use counting and the idle timer, and only take out the loading. The class comment needs rewording. Termination now matters because the next recording re-reads the device list, for example to pick up a microphone plugged in meanwhile, and because an idle process holds no connection to the sound server. It no longer frees library memory. The error_text helper moves out of the struct and becomes a free function in the anonymous namespace. _initialise becomes simpler: call Pa_Initialize inside the narrowed device scan and with stderr quieted, and on failure throw error_text. There is nothing to unload before the throw. _terminate_if_unused calls Pa_Terminate and clears initialised_. The destructor, api(), api_ and library_ all go, and so does the shared_library include. PortAudioStream loses its pa_ member and calls Pa_AbortStream, Pa_CloseStream, Pa_OpenDefaultStream and Pa_StartStream directly.

One edge case: in the current code an error text is captured before the library is unloaded, because after unloading its strings would no longer exist. With direct linking that ordering stops mattering in _initialise. In open_and_start I still take the text before Pa_CloseStream, since the host error info may be reset by the close. I keep that order.

The same removal is needed elsewhere. The sounds code drops its SharedLibrary of libcanberra.so.0 and the X-macro of ca_ functions in Context, and calls ca_context_play and ca_strerror directly. Its comments should stop mentioning a missing library. In device_scan, the Alsa parameter is threaded through for_each_child, collect_texts and narrow_pcm_definitions, and it has to go. The header and other callers of narrow_pcm_definitions probably need the same treatment, and so does the Alsa struct in alsa_config_linux. The build also has to link portaudio, canberra and asound explicitly. I still need to check whether SharedLibrary has any remaining users, and remove it if none are left.

For tests, the NarrowPcms test just calls narrow_pcm_definitions(pcm) without building an Alsa, and should keep pinning which definitions are kept and which removed. For PortAudioLife, a useful check is that after release and the linger, a fresh acquire initialises again and a stream opens. A second check is that a failed initialisation is retried on the next acquire, now that nothing is unloaded in between.